`ferrowick check` does not reliably open a .pst whose path contains non-ASCII characters, such as "Ärger/Straße.pst". On Windows the path is read in the ANSI code page and not as UTF-8. Every command should treat file arguments as UTF-8 on every platform, so that such stores can be checked like any other.

The check command takes FILE.pst as a std::string and hands it straight to pst::CheckPstFile. The option is validated with CLI::ExistingFile. On Windows, a narrow string becomes a filesystem path through the ANSI code page, so a UTF-8 argument names some other file or none at all. That also probably means the existence check can reject a file that really exists. The string is UTF-8, so the conversion to a path has to treat it as UTF-8 explicitly. I plan to put that into a shared helper in cli/path_arguments.hpp. ArgumentPath turns the argument into a path, and kExistingFileArgument is a validator that does the same conversion before it tests for the file. Doing the conversion inside each command would repeat it, and the other commands need it too.

The error message still prints the original UTF-8 string, which is what the user typed. The test should run sample, scan, convert, check and inspect on names like "Ärger" and "Straße.pst". It should require each command except a repeated convert onto an existing report to exit 0 and to find or produce the expected files.